The integration tests for the muting tap are flaky around server restarts and faults. When a muting quenvar-tap is running, it can take a newly started fake Spotify off the sink before the test's readiness wait sees it linked there, so `play` times out. Separately, pw-dump sometimes reports an object with "info": null while the server starts or changes, and reading props from that breaks the test's parsing. The tests should wait correctly for muted apps, tolerate half-announced objects, and start each fault case from a clean server.

Today the helper's `play` waits until every fake application's stream node, matched through its client's PID, has an output link to an Audio/Sink node. With a muting tap already running, as after a server restart in the muting variant, the tap can grab Spotify first, so a link to the sink may never appear. I'll let callers name the apps a running tap should capture. For those PIDs the wait accepts a link into the node whose node.name is "quenvar-tap", and the rest still need a sink link. I map muted names to PIDs by position, bounded by both vector sizes, because a short PID list is already flagged by the EXPECT_EQ. The ServerRestart test passes {"spotify"} only when the case is muting.

The props lookup is the other weak spot. The pattern of taking "info" with an object default and then "props" from it assumes info is an object, but pw-dump writes null for objects whose info hasn't arrived. `value` then probably throws or misbehaves. I'll add `infoOf` and `propsOf`, which return an empty object unless the field is really an object. Then I'll use them in `play`'s three passes and in the fixture's check that no quenvar-tap node or link remains.

Finally, ServerFaults restarts the server only after the WirePlumber-restart fault. Other faults also leave it changed: the returning sink can be a lingering node of a departed client. So every case's TearDown should restart the server. For tests, the muted-restart case should pass reliably, and a dump holding a null info shouldn't disturb the waits.